The coordinate-system catalogue cannot say which EPSG code a chosen spheroid, datum and system stand for. Given a code such as 31467 or 4326, it also cannot find the matching system. Users who exchange data with GIS tools need both directions. The catalogue folder should be able to carry an EPSG table named "epsg.txt" that maps datums, geographic systems and projected systems to codes. Folders without that file must keep loading as they do now. Bad lines in the table should be reported as warnings and left out, without making the load fail.

Today TCSList loads Spher.dat, Datums.dat with its grid datums, and the projection files, all from one folder. It finds entries only by their exact, case-sensitive names. A TCSSelection (spheroid, datum, system) has no tie to any published code. Nothing in the loader knows about EPSG. LoadAll returns whatever BuildSystems returns, so the table has to be fitted in without changing what success means for existing folders.

I want the catalogue to own a TEpsgTable next to the other lists and to load it after BuildSystems succeeds. The table is optional. If the file does not exist, loading stays quiet and the catalogue offers no codes. If the file exists but cannot be read, I push a "Cannot read" warning. Per-line errors from the table's parser go into Warnings as well. In every case LoadAll still returns true, so one bad table line never makes the whole catalogue incomplete. I prefer this to failing the load, because older installations and hand-made catalogues are normal.

Going forward, EpsgCodeOf returns 0 for any null part of the selection. It also returns 0 when the spheroid is not the datum's own SpheroidCode, because a published code only holds on that pairing. Every geographic form maps to the datum's geographic code. The geocentric form is not a TGeografic and falls through to the projected lookup, so it gets no code unless the table names it. The projected lookup goes by the pair of system name and datum name.

Going backwards, one code may have several table lines, and some of them may name systems the catalogue lacks. So ResolveEpsgCode takes the first line whose names all resolve. Geographic codes resolve to the decimal-degree geographic form. ResolveEpsgEntry is public so that a search over the table can reuse it.

Tests should pin down several things. A folder with no table gives no warnings and an empty table. The malformed-line warnings come in line order. Datum-only lines resolve to nothing. In the forward direction, the first line of a key wins and a foreign spheroid gives 0. In the backward direction, the first line of a code that resolves wins, skipping lines that name unknown systems.